The card speed benchmark counts only write and flush requests that the loop device sees. Our rebuild also reads back what it has written, and on a USB card reader those reads cost about as much as the writes do. Right now they are not counted, so the "at 1 ms a request" estimate makes our path look cheaper than it really is next to the peer tools. The report should also show how many read requests happened and how long the device spent on reads and on writes, each given separately. That way the comparison reflects real card-reader cost.

Today deviceRequests parses /sys/block/loopN/stat and keeps only field 4, the completed write count, plus field 15, the flush count, when it is present. Both ours() and peer() take a snapshot before and after their run and subtract the fields by hand with a brace initializer. median() sorts the samples by wall time, then builds separate sorted vectors for writes and for flushes and takes the middle value of each. print() reports writes, flushes and writes times 0.001 as the estimate at 1 ms a request. Reads never appear, so the read-back our rebuild does is invisible.

In the stat file, field 0 is completed reads and field 3 is milliseconds spent reading. Field 4 is completed writes and field 7 is milliseconds spent writing. I want all four. The current guard is size greater than 4, but it has to become size greater than 7, because I now index up to field 7. Any stat file that short would be odd anyway, and the zero defaults remain as the fallback. The flush check at size greater than 15 stays unchanged, since older kernels lack the discard and flush columns.

Requests now has five counters, and the subtraction appears in two places. Writing each one out at both sites with brace initializers would be fragile, because a reordered member would silently swap two values. So I give Requests a small since() method that returns the field-by-field difference. Both ours() and peer() call it. These counters only grow, and the same loop device is used between the before and after snapshots, so unsigned subtraction does not underflow in practice.

For the median I do not want to copy the vector-per-field pattern five times. A helper that takes a pointer to a Requests member, collects that member from every sample, sorts the values and returns values[size/2] handles any field. median() then loops over the five member pointers. This keeps the existing behaviour: each figure is its own median, independent of which sample had the median wall time. Writes and flushes therefore come out exactly as before. The helper assumes a non-empty sample list, just as the indexing in median() already does. With 3 runs that holds.

The printout gains the write milliseconds next to the write count, and the read count with its milliseconds after the flushes. The estimate at 1 ms a request becomes (writes + reads) times 0.001, since a card reader pays per request whatever the direction. The header comment needs a sentence saying reads are counted and timed apart from writes. The format width for reads is a guess, and wider numbers will simply push the columns over, which is acceptable. Because of read-ahead, the loop device's reads may include some that come from mkfs or the kernel probing the partitions. That is part of the real cost, so I leave them in for both sides.

As for checking this: this is a root-only benchmark, not a unit-tested path. The things to confirm by hand are that the read count is non-zero for our rebuild when read-back is on, and that the peer's write count and flush count match what the tool printed before. It is also worth checking that the five-field median picks the middle value of each field on a constructed set of three samples.